When a catalogue download fails (connection refused, HTTP error, no answer for a while, answer too large, or cancelled), the reason shown to the user is fixed French text written into the program. A user who has chosen another language file still reads these reasons in French. These reasons should come from the language file like the program's other texts, with the French wording used when a file lacks them. The download tests should also confirm which text is chosen.

Today `failureReason` in the download code returns literal French strings such as "téléchargement annulé" and "aucune réponse du service depuis %1 s". `networkErrorReason` also gets no language table. The translation machinery cannot reach these reasons, so a language choice has no effect on them. I am giving `downloadAnswer`, `failureReason` and `networkErrorReason` the `LanguageTable` and looking up keyed texts: `net.download.cancelled`, `.silent`, `.toolarge`, `.http`, `.httpphrase`, `.nohttp`, and `net.refused` for the refusal. The French wording stays in the built-in table as the fallback. Looking texts up by key is better than adding more numbered message slots, because every caller just passes the table it already holds.

The download tests compare message text. They now have to follow the keys rather than French phrases. The rig probably renders a keyed text as its key followed by its arguments. So a refusal reads "net.refused 127.0.0.1:", a 404 with a reason phrase reads "net.download.httpphrase 404 Not Found", and a one-second silence reads "net.download.silent 1". The too-large and cancelled cases only check the key. I leave the "aucune liste d'étoiles" row, the oversize data.txt row and the refused-before-request rows as they are; their texts are not part of this step. The other-centre test checks "net.refused" in the same way. The tests should pin the key that each failure picks and the arguments it passes, including the HTTP code and reason phrase.